The scanning code's C++ sources are not consistently formatted. Some lines run past the column limit, one-line function bodies and single-statement loops are written in differing styles, wrapped conditions break in arbitrary places, and trailing comments and includes are not aligned or ordered the same way from file to file. This makes diffs noisy and means a format check over the tree does not come back clean. The sources should be brought into line with the project's clang-format style, without changing what the code does, so that later behavioural changes show only their real content.

This file holds the tile-ink helpers: `Touches`, `Overlap`, `InkMask`, `ColourDistances`, `ColourDistance`, `BackgroundColour` and `ReadTileInk`. Functionally they are fine. The problem is layout. `Overlap` and `ColourDistance` keep their whole body on the signature line. The `Overlap` line is past the limit, and the `ColourDistance` one is in the same one-line form. `BackgroundColour` puts the per-channel `push_back` loop body on the same line as its `for`. In `ReadTileInk`, the `central` lambda's centre computation is one long line. The `part` condition and the `sideBySide` else-if condition are wrapped by hand at points the formatter would not choose.

The cause is that these lines were written by hand rather than run through the formatter. The style the rest of the tree is being moved to is the one clang-format produces. It probably uses a 100-column limit, refuses to put short functions on one line, and always breaks a loop's body onto its own line. Short `if` statements can stay on one line. So the right fix here is to run the formatter over the file and accept its output, not to hand-tune each line. Hand-tuning would just drift again. Editing the configuration to bless the current layout would not work either, because other files already have the opposite habits.

Concretely, the formatter gives each function body in `Overlap` and `ColourDistance` its own line. It moves the channel loop's body under the `for`. It splits the `central` centre point after the `+`, aligned under the first operand. It breaks `bool part =` after the `=`, so the whole condition continues on two lines below it. It rewraps the else-if so the `Overlap(...) >=` comparison continues onto `s.box.height` with extra indent. None of this touches tokens, only whitespace, so operator grouping in the `part` and side-by-side tests stays exactly as it is. The trailing comment naming TW and 3L labels stays attached to `sideBySide = true`.

The same pass has to run over the sibling files so the tree is uniform. That pass realigns trailing comments in the `TileLook` struct and the rack-reading constants. It sorts `<ctime>` after `<cstdio>` in the scoring tool and reflows the `Premiums` table to fill lines. It also rewraps the `StraightenGrid` declaration and long calls in the test that draws a screen without a board. I need to keep any real behavioural edit out of the formatting reasoning. The picture decoder is also gaining a size refusal, with `ScanStatus::TooLarge`, in the same batch, and that should be reviewed on its own merits.

The edge case to watch is anything the formatter could alter semantically. Include reordering can matter if a header depends on an earlier one. The only include moved in the scoring tool is `<ctime>` swapping with `<cstdio>`, which are independent standard headers. In this file there is nothing order-sensitive. The lambdas used in `std::sort` calls elsewhere stay on one line, which is consistent with the configuration allowing short lambdas.

For verification, the existing scan tests and the scoring run over the sample folder should give the same results as before, since no logic in this file moves. A formatter check in dry-run mode, with warnings treated as errors, should pin the outcome down. Over these sources it ought to report nothing. If it is wired into the build or CI, that keeps the layout from drifting back.